Today the first question after a fresh start can be slow, because the vector index file is built or refreshed on demand. I want a way to bring that index up to date ahead of time, without asking a question, so that a later process's first search finds it ready. Misuse of this mode should be refused with a clear usage error.

Right now QUERY is declared with Arity::at_least_one, so the parser itself rejects an empty command line. A prepare mode that takes no question cannot be expressed under that arity. So I loosen QUERY to Arity::many and add a --prepare flag. If a question comes with --prepare, I throw the UsageError "--prepare asks no question". Otherwise the command checks the database settings, calls retrieval::prepare_vectors and prints its result. Without --prepare, an empty QUERY list now has to be rejected by hand, and I keep the wording "missing argument QUERY (see --help)". I raise logging to info during prepare, because building the index takes a while, unless --log-level was given. The epilog also gains the cache and ANN settings.

The refusal tests should pin down three lines. A bare invocation should still give the missing-QUERY message. "--prepare gloves" should be refused. "--prepare" alone, with no settings, should report the missing configuration through kMissingAll. That also shows the settings check comes before any database work.